During online training with step-in walks, every sample's forward pass still asks each layer to propagate itself. Each layer then asks every incoming connection set how to sum, even though the network's structure cannot change during the pass. Only the backward source sums use the held layout today. Recall should also use a layout fixed once per pass, so the per-sample forward pass stops re-querying layers and sets.

Today the network can hold a source layout. While it is held, AddSourceSums walks sourceSums_ and skips asking each incoming set through priv_conns_index. Recall does not use it. It calls every layer's Propagate, which goes back through the sets on every sample. In OnlinePass the training module holds the layout for the whole pass when stepInWalks_ is set, so the forward pass is the part still paying the per-call cost. I want the hold to cover recall too. To make that clear, I am renaming it to HoldRecallLayout/ReleaseRecallLayout, with recallHeld_ as the flag. In this file that means renaming the RAII guard and updating the OnlinePass site.

Recall can only skip Propagate for layers whose Propagate is exactly this sequence: zero the outputs, gather the lower layers' sums, activate. Subclasses can differ. For example, TSimpleInputLayer warns and zeroes its outputs. So each layer reports this through a new virtual, SumsItsSources. The hold records the answer per layer, forcing it false for inLayer, and Recall inlines the fill, AddLaidOutSums and Activate only where the flag is set. Any other layer falls back to Propagate. Because the hold now caches layer behaviour, the caller's promise must extend to layers and activation functions, not just sets.

Tests should check that held and unheld Recall give identical outputs, including networks with non-summing layers. They should also check that ReleaseContents clears the hold.